The CSV export writes text cells exactly as they are. A spreadsheet that opens the file runs any cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula. A product named =HYPERLINK(...) could then send data away. Such text cells should open as the plain text they are. Number cells, such as an amount of "-3", must stay numbers. XLSX and HTML output should not change.

Today csvText passes each cell through big5ToUtf8 and then csvField, which only doubles quotes and wraps the field. Nothing looks at how the text starts. I'll put a small step between those two. It converts the cell to UTF-8, and if the cell is not a number and its first byte is one of "=+-@\t\r", it adds a leading apostrophe. A spreadsheet keeps that apostrophe as part of the cell and takes the whole as text. The result still goes through csvField, so quoting works as before.

The check must use the cell's own number flag, not the table's numberColumns and not how the text looks. "-3" can be a product id (text) or an amount (number), and only the cell knows which. Empty text is left alone. So is a leading space, and so is "A=1" or "貨品-3", where the sign is not first. Tests should set each case in both a text and a number column and check that only text cells get the apostrophe. Number cells like "+5" and "-1,234.50" must stay as they are. The existing CSV test that expects "=1+1" must now expect "'=1+1". XLSX and HTML should still read back without the apostrophe.